On a scaled display (a device pixel ratio above 1), the keyboard focus mark on the board comes out in the wrong place and at the wrong size. It is drawn at a fraction of its intended size near the top-left, and only part of it is repainted. The ring or bar should sit around the focused element exactly as it does at ratio 1, and the whole of it should be redrawn.

DrawFocusMark works out the mark's bounds from the element rectangle with FocusMarkBounds, which are in the board's layout pixels. It then paints the frames or bars straight onto canvas.Image, which holds device pixels, and it reports bounds clipped to the image rect through canvas.Changed. Whenever canvas.Ratio is not 1, both the painting and the dirty rectangle land in the wrong coordinate space. The geometry helpers such as FillFrame and FillBar stay in layout pixels, so I scale the QPainter by the ratio and leave them alone. I fall back to 1.0 when Ratio is zero or unset.

The dirty rectangle has to be converted by hand. I floor the origin, ceil the scaled size and add a pixel to the width and the height so that fractional ratios still cover every partly touched device pixel. The result is then clipped to the image. A test should draw both the Ring shape and the bar shape at a ratio such as 1.5 or 2, check the pixels of the mark at the scaled positions, and check that the changed region covers them.